The sprite shader's fragment stage spends per-pixel work unpacking the packed vertex colour. It rounds each interpolated pair and divides by constants. Under llvmpipe every fragment instruction counts for small sprites. Cut this per-fragment cost without changing the colours produced. Every byte of the colour, from 0 to 255, must still come back exactly for flat-coloured quads.

Right now the vertex shader packs the four colour bytes two to a float in vUVColor.zw. The fragment shader recovers each pair with floor(vUVColor.zw + 0.5), then divides by 256.0 to split out the high byte, and divides by 255.0 to normalise. The rounding offset is paid once per pixel, but it is constant. The vertex stage can fold it in by emitting pair + 0.5, which makes it a per-vertex cost. The fragment stage then needs only floor(). A value equal at all corners interpolates to itself within far less than the half, so floor still gives the exact pair back. The top value is 255*256+255+0.5. That stays well inside float precision, so the half is kept exactly.

I'm also rewriting the two divisions as multiplications by 1.0/256.0 and 1.0/255.0. Dividing by a constant may not fold to a multiply in a software compiler. 1/256 is exact, so the high-byte floor is unchanged. 1/255 is not exact, but any error is well below output quantisation. A test should render quads at a range of byte values, including 0, 255 and mixed pairs, and check that the output matches the input bytes exactly.